The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some declarations wrap where they don't need to, and includes and case labels don't follow one style. The suite headers, the probe plug-in and the host simulator should all read as one consistent style. That keeps future reviews free of whitespace noise, and behaviour must not change.

In this header, the AEGP_RegisterCommandHook entry in AEGP_RegisterSuite5 wraps after every parameter or two, even though more of them fit on a line. AEGP_GetCompLayerByIndex in AEGP_LayerSuite5 is split across two lines, yet it fits on one at what is probably a 100-column limit. Elsewhere the opposite happens: long snprintf, cerr and ternary expressions overrun, short case labels sit on one line, and the C headers are out of alphabetical order. The cause is that nobody applies a single formatter setting across the tree. So I rerun the project's formatter everywhere rather than hand-editing only the worst lines. Doing it by hand would just drift again.

Only whitespace and line breaks may move. Parameter names, order and types in the suite tables must stay exactly the same, because plug-ins index these function-pointer structs by layout. The thread-annotation comments above each entry must stay attached to their entries. Trailing comments in the host class only get realigned. The matching CommandHook and EntryPointFunc definitions and the Host declarations need the same treatment in the same pass. A check should show that everything builds identically and that the formatter reports nothing left to change.